Both water scenes draw the same sky picture over their horizon every frame by alpha-blending the whole texture onto the screen, even though its upper rows are fully opaque and always come out the same whatever lies beneath them. That is wasted per-pixel work on every frame of two scenes. I want the sky drawn more cheaply, with output that stays bit-for-bit identical to the current alpha blend for any screen contents, for skies that do not fill the screen width and for no sky at all. Running out of memory at load must be reported cleanly.

Today water_render and ribbon_render both call blend_image on TEXTURE_RIBBONS_BG at (0, LETTERBOX_TOP) with alpha 255 and BLEND_ALPHA, after the water is drawn. For a texel of alpha 255 under a global alpha of 255, the weight works out to 255 * 255 >> 8 = 254, and the destination keeps d * 1 >> 8, which is 0. So an opaque texel blends to each byte of the source scaled by 254 >> 8, independent of the screen. The leading rows that are opaque all the way across can therefore be computed once at load and just copied per frame. I apply that scaling to all four bytes, alpha included, so the copy should match what the blend writes; the test will confirm it.

I keep this to leading rows only, and only when the texture is exactly SCREEN_WIDTH wide, so each row is one memcpy into the screen at LETTERBOX_TOP + r (stepping by pitch / 4) and the remainder is a single blend_rect starting at source row opaque_rows. The opaque run is also capped at what fits below the letterbox, min(height, SCREEN_HEIGHT - LETTERBOX_TOP). Detecting opaque texels per frame inside the blend, or scanning arbitrary opaque spans, would either keep the per-pixel cost or complicate the copy for little gain, so I prefer this.

Edge cases: a null texture sets nothing and draws nothing; a narrower texture gets zero opaque rows and falls back entirely to blend_rect; a first row that isn't fully opaque also means zero rows and no allocation. If malloc fails, prepare returns 1 with the struct cleared so freeing is harmless. Drawing also bails out when there is no screen. Both scenes need a file-level WaterSky, prepared in their load (reporting out of memory and calling their free routine), freed in their free routine, and drawn where blend_image was.

The test should set a busy random background, draw with blend_image for the expected result, then draw the prepared sky over the same background and compare every pixel. Cases: a screen-wide texture whose opaque run is ended by a single 254-alpha texel, one opaque throughout, one taller than fits (so the run is clamped), one narrower than the screen, and a null texture that must leave the screen untouched. The count of opaque rows and the cleared pointer after freeing belong in it too.